Converting a floppy image that carries a header does more buffer work than it needs. The track buffer is zeroed once when it is created, although every whole track is read into it before it is written out. For a short last track the whole buffer is zeroed again before the read, though only the part after the read data needs zeros. The output image must stay byte-for-byte the same, including the zero padding at the end of a short last track.

TFloppyImg::ConvertHeaderImage builds its track buffer as a std::vector<uint8_t> of trackBytes, and a vector zero-initialises its elements. The loop over wholeTracks then reads exactly trackBytes into the buffer, or returns false, before each write, so that first zeroing is never needed. In the restSectors branch the code runs std::fill over the whole buffer and then reads restBytes into its front, so the front is written twice. This is the same kind of trimming I am doing elsewhere: NodePath now uses one allocation, and the listing appends numbers into one reused line buffer.

I will allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and use track.get() everywhere. In the last-track branch I read restBytes first and then memset only the tail from restBytes up to trackBytes. Since restSectors is the remainder modulo spt, restBytes is always smaller than trackBytes, so the tail is never empty and never negative. The tail zeroing cannot be dropped. After at least one whole track, the buffer still holds the previous track's bytes, and without the memset they would leak into the padding. A failed or short ReadAt still returns false before any write, so uninitialised bytes never reach Dest. This needs <memory>, and a C++20 library that provides make_unique_for_overwrite, which I should confirm the build has.

A test should use a source with some whole tracks of non-zero data followed by a partial last track. It should check that the output's padding after the partial data is all zeros and that the whole-track data matches the source. A source whose partial data reads short should still make the conversion fail.